Each picture-drawing spot in the window library registers its own Qt resource file separately, each with its own slightly different one-time guard. The window library's picture resources should be registered the same way from one place, so every icon loads reliably.

Right now `narysuj` in IkonyGlowne guards `Q_INIT_RESOURCE(main)` with a function-local static bool and a free `zarejestrujObrazy` helper. ObrazkiOkien does the same for `dialogs`, ObrazkiDrzewa for `drzewo`, and the structure window for `struktura`, each with its own lambda guard. The `Q_INIT_RESOURCE` call has to sit outside any namespace, which is why every file carries its own file-level static helper. That is four copies of the same idea, and it is easy to forget one when a new picture source is added. I'll move the registration into one function declared in a shared header, `zarejestrujZasobyOkien`, and have every caller use it. The includes for QPainter and QPixmapCache in this file look unused here, so I'll drop them.

The shared function probably has to register all of the window library's resource files behind a single thread-safe static guard, so calling it repeatedly stays cheap. It should be idempotent. A test should load one picture from each prefix (`:/glowny`, `:/drzewo`, `:/struktura`, and the dialog pictures) through the public functions and check that none comes back null.